The demo and replay helpers call starttext and setstatcol with the whole App. That means these routines can't be used or tested without building a complete application. Each should take only the state it actually touches: the main state, the zarn window and the clock for text entry, and the zarn window for the status colour. The demo behaviour should stay exactly the same.

Right now typekeys calls starttext(app) in two places. One is the "¬" byte (0xAC), which also sets searchidx to 1. The other is the backtick, code 96. replaystep calls setstatcol(app, ui::yellow) twice: once when the modebox caption is "<-", and once on a demo restart. Both helpers take App, but from what the call sites suggest, starttext needs only app.main, app.win.zarn and the system clock, and setstatcol needs only app.win.zarn. Passing App hides those dependencies. cleartrail already takes app.map and app.win.zarn explicitly, so narrowing the other two keeps this file consistent.

I'll change the call sites to pass app.main, app.win.zarn and *app.sys.clock to starttext, and app.win.zarn to setstatcol. Dereferencing sys.clock assumes it is always set during demo and replay, and that still needs a check. The helper definitions and any other callers elsewhere have to change to the new signatures too. A test should check that starting text entry sets typingmode to 1 from both keys, and that the status colour becomes yellow on the "<-" path and on restart.